At startup the program only loads image plug-ins ahead of time. The toolkit's shared thread pool still starts its threads lazily, when work first arrives. A document opened from the command line can also flash an empty editor before its text appears. Startup should prepare the toolkit more fully, and a small document should be visible in the window's first picture.

Right now main builds the OrlavoApplication, starts the speech engine on its own thread, and then constructs an ImagePluginWarmUp that lives for the rest of main. That object only covers image plug-ins. The global QThreadPool starts its threads when the first work reaches it, so that first work probably pays for thread creation. I want one broader warm-up object, ToolkitWarmUp, that still loads the image plug-ins and also starts every pool thread up front. The pool must not be left holding any of those threads. Here it is just a rename at the same spot in main, with the include swapped, and the existing startup test switches to the new type.

The empty-editor flash is handled elsewhere. Opening a file calls DocumentContext::showBusyBeforeOpening in place of showBusyNow. That function skips the event pump when the window has not been exposed and the file is under kShowWindowFirstBytes. Tests should pin two things. First, the warm-up starts exactly maxThreadCount new pool threads after waitForDone, and work given to the pool afterwards runs at once without creating more. Second, a small document opened at start ends up in the window's first picture, while a large one shows the window first.